After ports have been opened and closed, a stopped process can still hold hundreds of MB of memory. The setting that keeps every thread on one shared heap takes effect only when the first port starts keeping large blocks, which is too late: threads created before then already have heaps of their own, and those heaps' free memory is never given back. The one-heap rule should apply from program start.

Today KeepLargeBlocks sets three mallopt options once under a std::once_flag: M_ARENA_MAX to 1, plus the mmap and trim thresholds. Because it runs lazily, any thread that allocated before that call may already have been given its own arena. glibc keeps those arenas' free tops, and malloc_trim only gives back the main heap's free top, so the memory stays held. The arena limit has to be set before any thread gets a heap, not whenever the first port happens to appear. So I am moving it out of the once-block into a namespace-scope constant, kOneHeap, initialised from mallopt(M_ARENA_MAX, 1) == 1 during static initialisation, and marking it [[maybe_unused]] since nothing reads it. The two thresholds stay lazy in KeepLargeBlocks; they only change how freed blocks are kept and are fine to set later.

The edge case is loading this code as a module: its static initialisers then run at load time, when the host may already have threads with heaps of their own. The comment will say that the loading program sets the limit itself in module/ModuleFront.cpp, and that still needs a look. Related tests probably also need adjusting. After a file change, decoder buffer bytes should be at least the earlier amount, since the decoder may make one more meanwhile. After switching to a different picture size, the port should hold only the new size's buffers.